A model file's level metadata can currently move a player's input and output gain by any amount. The only guard today is that a non-finite gain becomes unity, so a file with extreme but finite numbers can blast or silence the whole chain. The gain a model file can apply should be bounded. The model check should also refuse a file whose metadata is out of range and give a readable reason, and it should test the model at the levels the player will actually feed it.

Today the player turns GetRecommendedInputDBAdjustment and GetRecommendedOutputDBAdjustment into linear gains through its own adjustmentGain helper. That helper only replaces a non-finite gain with 1. Those adjustments come straight from the file: 12 dBu minus inputLevelDBu, and -18 minus loudness. So nothing stops a file from asking for hundreds of dB. I want a single limit, maxAdjustmentDb at 40 dB either way, held on the model itself. InputGain and OutputGain will clamp to that limit, and a non-finite dB will still give unity. The player then calls these instead of its private helper, so the player and the check cannot drift apart. I also want AdjustmentsInRange, which fills a reason string for the checker and the refusal log. Only the first failing side is reported, input before output.

The checker's sweep then has to play what the player plays. That means the input gain goes before the model and the output gain after it. It also needs a loud tail at maxDriveDb, the top of the drive, so a model that goes non-finite only when driven hard gets caught. The peak limit should apply only to the -12 dBFS part. Tests should pin a NaN adjustment to unity, clamping at exactly ±40 dB, and the wording of the reason for out-of-range values on each side.